The action engine header still uses flat include names like "ActionDefs.h" and "IPMUnknown.h". It also still refers to the old `HostRuntime` type, although the rest of the host now uses area-qualified include paths and the per-run context type `RunContext`. The header should follow the new layout and context type, so that it builds consistently with the reorganised sources and the new UI engine.

Today `ActionEngine` keys itself on `HostRuntime*`. The static `Drop` takes one, the private constructor takes one, and `runtime_` stores one. The header pulls in `ActionDefs.h`, `ActionServices.h`, `IPMUnknown.h` and `PMString.h` by bare name, while `MenuModel.h` and `ShortcutSets.h` already carry the `action/` prefix. The implementation is moving to `RunContext::Current()` and to prefixed includes such as `object/RunContext.h`. The new dialog/panel engine is built the same way around `RunContext*`. So the header has to match, or the forward declaration and the definitions will name different types.

I keep the edit mechanical. I prefix each include with its area (`action/`, `object/`, `types/`), swap the forward declaration of `pagehost::HostRuntime` for `pagehost::RunContext`, and retype `Drop`, the constructor and `runtime_`. The parameter name `runtime` stays as it is, to keep the churn down. I don't add a type alias for the old name, because a second name would just linger. Whoever calls `ActionEngine::Drop` when the session goes probably needs the same retyping and still needs a look. The test is mostly that everything compiles and that an engine is still fetched and dropped per run.